Today the game's settings are scattered: the menu only toggles a few switches, while volumes, mouse and stick response, and key bindings have no place in the game where a player can see and change them together. There is also no way back to the defaults once something is set wrong. The settings menu should open a window that gathers every setting. That window should be able to put everything back to its defaults and keep those defaults saved.

In handleCommand, the menu commands for the four settings-menu switches flip a field of the global settings and call writePreferences. Close window, keys and help each return a ShellAction that the shell acts on. I need two more commands. The preferences command only returns a new OpenPreferences action, so the App can open its settings window the way it opens the keys window. The reset command needs real work, so I put it in its own resetSettings function, declared in the header so the settings window can probably call it too.

resetSettings builds a default-constructed Settings. It walks kSettingCommands and copies each member through its pointer, updating each menu check mark with setMenuItemChecked so the menu does not show stale ticks. The pointer table doesn't cover the volumes, mouse sensitivity, stick dead zone, stick turn rate or keys, so I copy those by hand. Then I call both writePreferences and writeControlPreferences, since the values are stored in two places. It takes the context but doesn't depend on a running game, which matters because the context can be null when there is no game window; whether writePreferences accepts null still needs a look. A test should change each field, reset, and check that the values, the check marks and the saved preferences all match the defaults.